The three about-box entry points in the crvMain class (ShowAboutBox, ShowAboutBox2 and ShowAboutBoxEx) each copy the caller's description, picture and picture tool tip into the about-box info by hand, in three identical lines, before handing the info to the shared display helper. Every entry takes these same three values, so the copying belongs in one place. If one entry is changed and another is missed, the boxes will drift apart. The boxes must look and behave exactly as they do today, and the public entry points must keep their current signatures.

Today the file-local helper showAboutBox takes a const AboutBoxInfo reference and an optional owner widget. It builds a frmAbout over the owner's window, or over the active window if there is no owner, and calls RealShowAboutBox. Each of the three crvMain entries fills in its own fields first. ShowAboutBox fills them from the form and the app object, ShowAboutBox2 from the given icons, and ShowAboutBoxEx from its many explicit arguments. Each then repeats the same three assignments of Description, Picture and PictureToolTipText before calling the helper. Those three values are the ones every entry shares, so they should travel as helper parameters and not be copied at each call site.

I plan to give the helper three extra parameters: a description string, a picture and a tool-tip string. The owner stays last and keeps its nullptr default, so the two calls without an owner stay short. The helper then takes the info by value and sets the three fields itself. That lets the callers pass their local info unchanged, at the cost of one extra copy at each call. I also considered a builder, or a function that fills the shared fields and returns the info, but that still leaves a separate step at each site. Folding the fields into the one call that every entry already makes is the smaller change. The helper's comment needs updating to say that it takes these per-entry values.

The behaviour must not change. The same fields are assigned the same values before the frmAbout is built. The owner is still passed only from ShowAboutBox, and the other two still fall back to the active window. A test, if I add one, should pin down that all three entries still produce a box with the caller's description, picture and tool tip, and that ShowAboutBox still places the box over the form's window.